A new player who has not designed a badge sees an empty square in the inbox and on their own challenges, while the profile window shows the shipped default badge. Their own badge should appear consistently everywhere: the default until they design one, then their design.

The challenge server's makeBadge hook currently returns MakeProfileBadge(player, profile) as is. That builds the badge from the layers the server keeps, with no picture set. The profile window instead shows the player's own badge texture, which falls back to the shipped default. So the player's own challenge disagrees with their profile. The inbox probably has a similar gap for a new player, and that still needs a look. I will have the hook set the picture from OwnBadgeTexture() only when the player is non-empty and equals GetInternet().UserName(). Other posters keep an empty picture and are drawn from their layers, since we only hold our own badge locally. The empty-name check stops an unsigned-in user from matching an empty player.

Tests should pin four things. Through the real wired hook, the stored user's badge picture is kDefaultBadgeName even when the server sends a shield layer. Another player's picture stays empty. A new player's inbox sprite texture is named kDefaultBadgeName. After the player designs a badge, the inbox shows kOwnBadgeName.